When the index is rebuilt without force, it should take each file's parsed results from the saved state whenever that state still holds a valid entry for the file. This should hold on the incremental road and also when the state only partly loads, for example when the dependency graph file is missing. A forced build should reparse every file, even if incremental is also asked for. Today these roads probably do not agree on when cached per-file results are used. That wastes work on a damaged state, or lets stale results survive a forced rebuild.

`build_and_save_index` takes an `IndexBuildRequest` with a path, a `force` flag and an `incremental` flag. The saved state is a set of files in the state directory: the symbol index, the dependency graph (`graph.bin`) and the file cache. The file cache stores a digest and derived data (such as calls) for each file. `PriorBuild(index, cache).reuse(hash, language)` hands back the earlier results for a file whose content hash and language match, and `file_entry_digest` computes the digest of those results. I need to go over the builder roads themselves. Probably the road taken when the state does not fully load falls back to parsing everything and drops a usable file cache. Or `force` may not be respected once `incremental` is set.

What I want is one rule. Whether per-file results are reused depends only on `force`, and they are drawn from whatever part of the state loads. The alternative is to keep separate reuse logic on each road. That is how the two roads drift apart, so I would rather have one decision point that both roads use, driven by the request. A partly loaded state should still offer its file cache. Only the pieces that are missing or broken should be rebuilt from scratch.

To see reuse from outside, I need cached data that differs from what a parse would give. So the test first runs a forced full build. It then rewrites the cache entry for `lib.py` so that `helper` calls `open`, which the text does not do. It recomputes the digest with `file_entry_digest` so the entry still looks valid. Then it saves the cache with `encode_file_cache` under the current `build_identity`. If the digest were left stale, the builder would rightly reject the entry, and the test would prove nothing. After each build, the test looks for a call edge from `helper` to `open` in `symbol_calls`. If the edge is there, the build reused the entry. If it is absent, the file was reparsed.

The test pins down three cases, each starting from a freshly planted state. A non-forced incremental build must keep the planted edge. A non-forced, non-incremental build after `graph.bin` is deleted must also keep it. A build with both `force` and `incremental` set must not have it. The symbol lookup assumes that `write_tree` defines both `helper` and `open`, and the earlier tests in this file probably rely on the same tree. Each build must succeed, so the helper asserts that the outcome holds an `IndexBuildOutcome`.

Besides the builder change, this test file needs `<filesystem>` to remove the graph file. It also needs the headers that declare `build_and_save_index`, the state loaders and `save_state_file`. I should also check that `state_dir_of`, `entry_of` and `kFileCacheName` are reachable from the test. The fix itself may need the request fields threaded deeper, to where the prior build is assembled.